The msgpack reader benchmark compares our decoder against msgpack::unpack on a login-shaped document and a large array of records. It only reports the two speeds and their ratio. That leaves an open question: how much of our gap to msgpack-c is overhead we could remove, and how much is the unavoidable cost of interning every key and string into our trees? The benchmark should also report the speed of interning the input's texts alone, per input, and that floor's ratio to msgpack::unpack, so we know how close our decoder can realistically get.

Today the benchmark encodes two inputs once with msgpack-c's packer. DecodeOurs times our reader over them and DecodePeer times msgpack::unpack. PrintRatios then prints MB/s for each side and ours/peer. A ratio below one says nothing about where the time goes. Our trees intern every key and string through a per-tree table, while msgpack-c's zone just copies bytes. Part of any gap is structural, so I want a reference point that measures only that structural cost.

The floor I have in mind is to intern every text the input contains, in document order, into a fresh BindingProperty through a StringInternCache, and build nothing else. To isolate interning, the texts have to be found before the timed loop. I'll unpack once with msgpack::unpack and walk the object tree to collect string_views that point into the handle's storage. The handle has to outlive the loop, and it does because it is a local in the same function.

The walk uses an explicit stack, so deep nesting can't overflow the call stack. To keep document order with a LIFO stack, I push array elements in reverse. For maps I push each pair's value before its key, iterating pairs from the end, so key then value pops in order.

Document order matters because the cache's hit pattern depends on it. Repeated keys in the records input should hit the way they would during a real decode. BIN objects are skipped: blobs are copied, not interned, so they aren't part of the interning floor.

The per-iteration setup has to match what DecodeMsgpack does, or the floor is not a floor. That means a fresh root each time, and a ReserveStrings of bytes.size()/48 applied only when that estimate reaches 1<<14. I'm mirroring the reader's reserve heuristic here. I should double-check the reader still uses 48 and that threshold, because if it drifts this number stops meaning anything. The JSON benchmark is getting a matching SAX-plus-intern floor that uses its own divisor of 64, so the two files are not meant to share one constant. I'll wrap each Intern result in DoNotOptimize so the loop can't be elided.

For reporting, I'll set bytes processed from the full input size, not the text bytes. That keeps the MB/s directly comparable with the other two rows. I'll also add a "texts" counter so the workload is visible. Each input gets its own registered benchmark, microseconds for login and milliseconds for records, matching the existing pairs.

PrintRatios then looks up BM_InternFloor_<input> by bytes_per_second and prints the floor's MB/s and floor/peer. The lookup sits behind r.Find, so filtering the floor benchmarks out with --benchmark_filter leaves the existing lines intact. The header comment should also say what the new line means.

There's no unit test for a benchmark, but a sanity check is worth doing. The texts count should be plausible for each input: the login document's keys and strings, and the records' fields times rows. The floor should come out faster than our full decode. If it doesn't, the setup doesn't mirror DecodeMsgpack and I need to revisit the reserve logic.